Whenever the main server sends its identification, the interface logs another "connected" line. If a server identifies itself again under a name that is already on show, the log gets a duplicate line that tells the user nothing new. The interface should announce a server name only when the name actually changes: once when the client ID arrives, and again only if a later identification gives a different name.

Today both the IdChangeMessage and the ServerIdentMessage handlers fill a local i4_string through server_.displayName(name). Each then passes the result straight to ui->serverConnected, with nothing remembered between the two. So every identification adds a line, even when the name is the same one already shown. I'll keep the name last shown in a std::string member, shownName_, which needs <string> in the header. The ID-change path always sets it and always shows it, because a fresh client ID is an event worth reporting. The identification path returns early when the name equals shownName_, and otherwise records it and shows it.

Comparing names needs an owned, comparable value, not a pointer into a temporary i4_string. So a small const helper, displayName(), returns a std::string. It maps a null result from server_.displayName to the empty string, so the comparison and c_str() never touch a null pointer. One edge case: if the very first identification yields an empty name, it matches the initial empty shownName_ and is not shown, and that seems acceptable. The existing ServerSide test should check the whole UI log, expecting exactly "connected first" and "connected second", so the repeated identification produces no extra line.